The cell header reader accepts "nan", "-inf" and "INF" as values for north, east and the resolutions. Such a window then passes every later check, because a NaN or infinite edge satisfies every comparison made on it. These fields should be refused with the usual "is not a coordinate" or "is not a resolution" message. Ordinary numbers, including exponent forms such as 4e2, must still be accepted.

The reader already refuses text that is not a number, such as "4O0" or "ten", and reports the line, the text and the field. Its number parsing probably goes through a strtod-style routine, which also accepts nan and inf in any case. That value then reaches the window checks. A NaN makes every comparison except != false, so a check written as "refuse if bad" never fires, and an infinity slips through the ordering checks too. The fix is to require a finite value after parsing and to reuse the existing messages. A hand-written digit grammar would be the other route, but it would risk refusing exponent notation, which people do write.

The tests should pin down a NaN north on line 3, a "-inf" east on line 5 and an "INF" n-s resolution on line 10. Each must be refused with the exact reason text. They also need a counter-case: "4e2" as east must still read cleanly with no reason set. Separately, the shared internal header is being split into smaller headers. The test now includes the files and guard headers in its place, and the rest of the test code still needs a look for any other use of the old header.